The engine predicts when the plug-in's live-mic monitor will run dry, so it can conceal a missing packet in time. It does this with its own hard-coded copies of the monitor's pacing figures: 0.5% fastest drift read, 0.6% block headroom, and two extra frames. If the monitor's pacing is retuned, that prediction silently goes wrong. The engine and the monitor should take these figures from one shared definition.

In the monitor, maxDriftError is 0.005 and maxReadSpeedUp is 1.006. framesNeededFor adds a literal 2 for the interpolator. The engine's liveMicReaderRunsDryAtNs repeats these as local readHeadroom = 1.006 and fastestRead = 1.005, plus a literal 2.0. Its comment restates the rules in percent. Nothing ties the two copies together, so changing one side breaks the engine's concealment timing and no compiler error appears. I'll put three constants in the shared ring header, next to the layout constants both sides already include, and have each side read them. readerMaxDriftError and readerBlockHeadroom come from the monitor's current values, and readerExtraFrames covers the interpolator's two frames.

The monitor's own constants stay in place but become aliases of the shared ones, so the rest of the class changes only where framesNeededFor's literal 2 becomes readerExtraFrames. The engine derives fastestRead as 1.0 plus the drift error and keeps its extra +1.0 for the whole-frame position. A test should check that the dry-time estimate is unchanged for a sample stamp. It would also help to check at compile time that the monitor's aliases equal the shared values.